When saving as a metafile and choosing a specific format in the file-type list, a name typed without an extension is saved as-is, so the file ends up with no extension and is hard to recognize or reopen. With a specific format picked, the name should get that format's extension when it lacks it. The first, default choice should keep the name exactly as typed.

Right now `SaveAsMetafile` treats any `FilterIndex` from 1 up to `formats.size()` as a listed format. It passes `&formats[FilterIndex - 1]` to `SaveAs` along with the raw path, and `nullptr` otherwise. The path is never touched, so picking a format filter and typing "chart" writes a file called "chart". The first filter is the default entry. In that case the name should stay exactly as typed, and `SaveAs` probably infers the format from it. So I make the listed check start above index 1 and send index 1, like out-of-range indexes, to `SaveAs(path, nullptr)`.

For the other filters I build "." plus `format.extension`. I check whether the path already ends with it, comparing case-insensitively with `std::tolower` on unsigned chars so "Chart.PNG" does not become "Chart.PNG.png". If it does not, I append the suffix. The check needs the path to be strictly longer than the suffix, so a name that is only the suffix still gets it appended. This needs `<algorithm>` and `<cctype>`. Tests should pin down these cases: the default filter leaves the name unchanged, a missing extension gets added, a mixed-case existing extension is kept, and an out-of-range index passes `nullptr`.